Importing a DXF contour fails or misreads when the drawing holds more than the bare contour. A geometry sheet exported by the program itself shows the contour among arrows, centre lines, dimension lines and the bore. Duplicated edges, lines that touch the contour and end in the open, and arcs that start and end at the same point make the chaining report the contour as branched or open. Importing such a sheet should yield the same contour, with the same base point count, as importing the plain contour export. Otherwise users cannot take their own drawings back in.

Chain takes the pieces, maps each end to a node, and builds an adjacency list `at`. Any node with more than two pieces marks the result as branched. It then walks from each unused piece to collect loops, and a walk that does not return to its start counts as open and sets `gap`. A piece whose ends share a node goes into `at` only once. Nothing removes duplicates or stray lines. An edge drawn twice, say an arrow lying along the contour or a copy on another layer, gives its nodes degree three or more. A dimension line that touches the contour adds a branch and leaves a dangling end. A sheet export then never chains cleanly.

I want to clean the graph before walking it. First I drop duplicates: I normalise each piece so its lower node comes first, negate the bulge `g` when I swap, round g to 1e-6 and keep a set of (a, b, g). Any repeat is marked used. A degenerate piece with a == b can't take part in a loop here, so I mark it used too. With those gone, every remaining piece can go into `at` at both of its nodes. Next I peel leaves: I count degrees, and while some node has degree one I mark its pieces used, count each toward `open`, lower the degree at both ends, and queue any node that drops to one. `gap` takes the first original leaf so a real gap can still be reported. Only after pruning do I compute `branched`, from the reduced degrees, so a line merely touching the contour no longer flags it.

I prefer this to picking among branches during the walk. Pruning is local and predictable and leaves the walk loop unchanged. With leaves stripped, a walk can end early only where pieces branch, so the old comment about extending a walk backwards is wrong and I'll replace it. One cost remains: a truly open contour now reports its open pieces through the pruning count, and the walk no longer does that. Callers that check `open` should probably still treat that as a failure, and that needs a look. Two arcs between the same nodes with opposite bulge stay distinct, which is right, because together they form a closed loop.

For tests, the DXF round trip should also export the geometry sheet, which holds arrows, centre lines and the bore, and import it. It should then check that the base point count matches the plain contour import.